The search has no singular extension, so a lone good move gets no extra depth. The mate-in-one probe runs only in the main search and not where quiescence starts. Both should be available as search parameters, off by default, so that they can be compared in duels.

SearchParams already holds the tuning knobs: LMR, the check extension, the quiescence margins and mateOneMinDepth, which turns the mate-in-one probe on from a given depth. I want two more things to test. The first is a singular extension. It searches the other moves with the stored best move left out, which is why Search takes an excluded move. If all of them fall short of the stored score by a margin times depth, the stored move gets an extra ply. I add singularMinDepth, where 0 means off, and singularMargin with a default of 2. The second is mateOneQuiescence, which also runs the probe where quiescence starts, with 0 as the default.

Every default keeps today's behaviour, so existing duels stay comparable. The search code has to read these fields. The duel tool's --a-search and --b-search options, which probably parse names into SearchParams, still need checking to make sure they accept the new names. A test should confirm that zero values leave the searched results unchanged. It should also confirm that the probe in quiescence still respects the pawn-drop mate ban for the root side.